When a lot holds units with more decimals than a box shows (for example 985 bought at 2.955 gives 333.3333… units), selling the held units shown in the box, 333.333, leaves a tiny remainder of the lot open. This happens both in a plain sale and in a combined operation. Selling everything shown should close every lot, with no crumb left. Deleting that sale should reopen the lot again.

Today the operation window fills the units box with the held units as the box shows them. It keeps m_heldUnits as that rounded box value. On save, in.units is just b.units, the number read back from the box. When the lot actually holds 333.3333…, a sale of 333.333 matches only part of it, and the buy lot stays open with a sliver left. I don't want to loosen the matching tolerance when sales are matched against lots, because that would blur real partial sales. Instead I keep the exact held amount next to the shown one in a new m_heldExact, taken from *held. In save, if this is a sale and amountText of the entered units equals amountText of m_heldExact, I send the exact amount. Otherwise I send the box value. Comparing through the same text formatting means only "everything shown" gets widened, and genuine partial sales are left alone.

The test should cover both Sell and Combined. It should check that the box shows "333.333" and that no buy row is left with RNOperazione 0 after saving. After deleteOperation, the lot's RNOperazione should be 0 again and only the lot row should remain.